Each diagnostic check, lost-partition finder and window handles the shared result list on its own terms. There is no single, documented way to record a result, skip duplicates or results beyond the limits, count what is open or repairable, or take a consistent copy for display. The desktop program also has no way to learn that a new result has arrived. The scan type is a plain int compared against bare numbers. I want one interface for recording and reading results that gives the same rules everywhere, stays consistent while the scan thread writes, and lets the display keep up.

Today the header holds only data. ResultList pairs a mutex with a vector and carries a comment saying every access holds the lock. Diagnostics keeps the step code, the lost volume description and an int scan_type. Nothing declares how a result is stored, so each check or finder has to lock the list and apply its own rules. Likewise, each reader has to lock and count in its own way. The rules that matter live only in callers: dropping duplicates, honouring suspended recording, respecting the sector limit, the special lost-partition refusals and the odd case of check 48 at sector 1. That is how they drift apart.

I will declare one entry point for recording. It never fails, and when it rejects a result it changes nothing. Alongside it go the table-sector helper, the five counters, the status-line writer, the reset functions, and a copy plus count taken under the lock. Callers set location_label and step_code before they record, and finders also set the lost volume description. I am writing that contract into the comment so it is not left implicit. The limits become named constants: growth of 100, detail length of 499, label length of 99 and the default "Physical Drive " label. An information line gets the all-ones sector so it cannot collide with a real one.

scan_type becomes uint64_t with named values, because it is a bit word: 0x200 marks a data-area scan and 0x8000 a lost-drive scan. Keeping it an int next to 64-bit parameters invites sign and width mistakes. The finder marks 666 and 667 get names too, because the recorder must never select those finds for repair.

For the display, polling the list from the window would be simpler. Instead I am adding an on_results_changed std::function that fires after each stored result, on the recording thread and outside the lock. Calling it outside the lock matters because std::mutex is not recursive. A handler that reads the count or takes a copy would otherwise deadlock. Handlers therefore run on the worker thread and must hand work over to the window thread themselves. The std::function needs the functional include. The implementation file and every caller that touched items directly still need to move over, and any code comparing scan_type against bare numbers needs a look.

Tests should cover several things. A duplicate, a result recorded while recording is suspended, and a sector beyond the limit should each leave the list unchanged, and probably should not fire the callback. A data-area find marked 666 or 667 must never end up selected for repair. Long detail and label text should be cut to their limits. The table sector list should stop at kMaxTableSectors. The counters should change with include_repaired. A copy taken while the worker is appending should never show a partly written result.